When a method call throws and the error is caught, the evaluator leaves some call state behind on one of its stacks. A script that catches many such errors in a loop eventually runs out of stack and fails, even though every error is handled. Catching an error inside a call should leave nothing behind, however often it happens.

Today the try/catch machinery saves and restores a few pieces of state when it catches: the binding stack top, the scope, and the tag count. Method arguments are pushed onto a separate stack, g_arguments, and are popped only when the call returns normally. A throw out of a method call skips that pop. Each caught error therefore leaves the arguments of the calls it passed through on g_arguments, and enough of them exhaust it. The fix is to record g_arguments.top in SavedState and reset it in restore_state, the same way the bindings are handled. The abandoned argument values stay unreleased, like any other temporary a throw leaves behind, so I only move the top back and do not try to release them. evaluator_reset also needs to clear g_arguments.top, so a failed script cannot leak arguments into the next one.

The test should throw from a nested function called through a method that takes several arguments. It should do this 30000 times inside try/catch and then check that there is no error and that the count printed is 30000.